Skiers sometimes turn around and ski back up a slope toward a point they have already passed. When pushed or carried off a slope's links, they drift aimlessly instead of heading back. Skiing should only ever progress down the slope they are on, and recover after being knocked off it.

Right now HeadForLink faces whatever point the cell's chosen link names via LinkPoint and Face. Nothing stops that link from naming an earlier point of the same section, so a skier can turn uphill. When the cell has no links and the skier is skiing, the function simply returns, and the skier keeps its old heading with no goal. I'll keep a per-skier Route link, the farthest point along its slope it has been led to. A new FaceLink helper, used in place of the direct Face calls, substitutes Route when a link points to an earlier point of the same section. Otherwise it advances Route. Gate links are left alone. In the no-links skiing case the skier faces Route. Route is not saved, and I reset it whenever the skier isn't skiing.

Route holds a section index, so TSKIWorld::RemoveSection must shift it like CurrentTarget and clear it if its section goes. Because Route starts cleared, the first non-gate link while skiing always sets it. A test should show that a backward link on the same section keeps the skier on Route, that a link on another section replaces Route, and that removing the section clears Route.